The track viewer draws points at their raw values, with Y always flipped up. Tracks from programs with different conventions (pixels with Y up, pixels with Y down, normalised from the centre) therefore land in different places instead of where they sit on the plate. Frames also show the table's numbering rather than the displayed values' numbering. Shapes vanish on frames between their keys. The viewer should put every point on the plate where it really is, and number frames as the shown values do. Shapes should stay visible between keys.

At the moment TrackPaths::build reads each row's frame and point and stores them as they are. pointAt only answers for a frame that has a key, so the canvas drops a shape vertex on any frame between keys, and the outline breaks up. I want the caller to pass a placement into build. It maps each row's value to plate pixels (top-left origin, Y down) and gives a frame shift that is subtracted from the table's frames. Using a per-row function keeps build free of any knowledge of import conventions; the window that knows the source and target can supply it. If the placement yields a non-finite point, that row is skipped. Without a placement, build behaves exactly as it does today.

For the gaps, I am adding pointAtOrBetween. It returns the key point when there is one. Otherwise it interpolates linearly between the keys on either side and reports that the result is not a key. It returns false before the first key and after the last, so shapes don't hang around outside the tracked range. The canvas will draw non-key outlines dashed. Its Y flip also has to become switchable, because placed points are Y down. The tests should pin four things: the exact midpoint, the key flag, the false result just outside the key range, and a placement that both moves points by row and shifts firstFrame.